Table cells in the grid are hard to read in some cases. Black text on the grid's dark move-mode colours (the deep blue and the teal) almost disappears. A cell that stops being a picture cell still shows its old picture. Tests cannot check what a cell really paints. Text on dark backgrounds should stay readable and a cell should paint its picture only while it is a picture cell. Tests also need to see the same thing the screen shows.

Right now the cell delegate sets the text pen from RoleFg alone. When the program gives no foreground colour, the pen falls back to the palette's Text colour whatever the background is, so black text lands on a blue or teal fill. The picture is drawn whenever RoleBitmap is non-zero, and RoleType is never checked. That is why a cell switched from VAL_CELL_PICTURE to another type still draws its bitmap. I'll put the colour choice in a free function, cellTextColor(bg, fg, normal), declared in the internal header so a test can call it without painting anything. The program's own fg wins unless it is negative or transparent. A transparent or negative bg keeps the normal colour. Otherwise a luma below a threshold turns the text white. Grey backgrounds such as 0xC0C0C0 must stay black.

For pictures, I'll add an inline shownCellBitmap(cellType, bitmap) in the header. The painter and the test hook that reports a cell's picture both call it, so they cannot disagree. Separately, the table gets a `tint` flag next to `highlight`, so selection tinting can be turned off on its own, and it is passed into the delegate. Tests should pin blue, teal, grey and transparent backgrounds, the override by an explicit fg, and no picture after the cell type changes.